Saving a notification that has no recipients is allowed today without any notice. The user clicks OK and an alert is stored that will never email anyone. When that happens, the dialog should stop and explain that the notification has no recipients and will never mail anyone. The user can then save anyway, which is the default, or go back to the dialog and assign someone. The tests for the notification dialog should pin this down. The radio button label "Monthy" is misspelled and should read "Monthly".

The OK button is wired to QDialog::accept, so the dialog closes as soon as it is clicked. An empty assignedList is stored with no notice. I am replacing that with Notification::accept. It first asks FieldRules about the data, then opens a Warning box when assignedList is empty. The box has "Save Anyway" as the accept and default button and "Go Back" as the escape button. Any answer other than Save, including Escape, returns the user to the dialog with focus on availableList. I am using a real warning box with named buttons instead of quietly blocking the save. An empty notification may still be wanted as a draft, so saving is not refused outright.

In the tests, the box runs modally. Every existing test that clicks OK through the accept() helper in NotificationUnderTest on a notification without recipients would now block. That helper needs a ModalDriver in scope to take the default answer. I am assuming that a driver with no queued answer presses the default button. That behaviour still needs checking in ModalDriver.

The new test opens a fresh notification, queues "Go Back", and clicks OK. It checks that exactly one box appeared, with the text "\"Notification 4\" has no recipients, so it will never mail anyone.", and that the dialog is still visible. It then clicks OK again with nothing queued. It expects a second box and an Accepted result, which shows that the default is Save. The alias "Notification 4" comes from the default alias openNew passes in, so that still needs a look. The form test's expected label changes from "Monthy" to "Monthly". That matches fixing the spelling in the .ui form.